When a request fails to persist, for example on a full disk, and the sandbox state rolls it back, the in-memory car store keeps what that request did. A car place saved then still shows in later answers. After a rollback the store should match what the state actually kept.

Today the Garage constructor re-admits owner-added cars into the catalogue only once, inside its setup: it reads the owner-car documents from the state and calls catalogue_.admit for each one marked "added". A rollback of the state reaches nothing in the car store. A car place saved in a failed request therefore stays visible, and an added car the state never kept probably lingers too. The catalogue gets a rollback hook that drops its added cars and rereads saved fields. The garage then has to take in again the added cars the state did keep. I pull the loop out into a private admitAddedCars(), call it from the constructor, and register it with state_.whenRolledBack(this, …).

The catalogue's hook is registered in load, and this one in the constructor, after the setup. So on a rollback the catalogue probably forgets before the garage re-admits, which is the order needed. I am inferring that from registration order, and it is worth checking. The state holds a raw this, so the destructor must call state_.forget(this). Copying would break that pairing, so I delete copy construction and copy assignment. The test should fill the disk, have saveCarAddress answer "500", free the disk, and check that the car's address equals the one it had before.